The headless runner's format test file does not follow the project's include ordering and formatting conventions. Its own header is grouped with the other project includes instead of coming first, and the client-size case table is misaligned. Tidy it so automated formatting checks pass cleanly.

The test file covers the headless runner's scripts, message-box lines and command-line values. It includes gtest first and then lists "platform/headless/headless_script.h" among the other project headers. The convention, which probably comes from the formatter's include categories, puts the header a test is mainly about at the top on its own, followed by a blank line and then the other groups. Putting it first also shows whether that header compiles with nothing included before it. I move it to the top and leave the gtest, headless.h and json_text.h includes in their current order.

The ClientSizes case array also has extra padding. The third column of its aligned initializer carries one space too many, which looks like the formatter's output before a string was shortened. I realign the columns to what the formatter now produces. None of the case values change: "240x266" and "8192x8192" still parse, and "8193x10", "240X266" and "" are still rejected. So the tests check exactly what they checked before and need no new cases.